Parsing a very large thread list builds on the order of a hundred thousand managed objects, and each one carries more than it needs. There is an embedded key-value source holding a back-pointer, and an observer vector that almost no object ever uses. Both add memory to every object. Per-object size should shrink without changing how predicates, key-path lookups or observers behave.

Today every ManagedObject embeds a Source struct derived from KeyValueSource. That struct has its own vtable pointer and an `object` back-pointer, which the constructor sets to `this`. The object also holds a `std::vector<ObserverEntry>` inline, which is three pointers' worth even when empty. Multiplied by the objects a big list parse creates, these words add up. I make ManagedObject inherit privately from KeyValueSource and override `resolve` and `self` directly, so `keyValueSource()` returns `*this`. That drops the back-pointer and the constructor assignment, and leaves only a vptr from the extra base. Keeping a member but making it leaner would still cost the back-pointer, and private inheritance keeps the interface off the public surface. The observers go behind a `std::unique_ptr`, created by the first `addObserver`. That is one word when unused.

Every reader of `observers_` has to tolerate a null pointer. That means `removeObserver`, `notifyObservers`, and the `observed` check in Context's row application. `valueForKeyPath` now calls `resolve` directly. One edge case is removing an observer before any was added, which must be a no-op. Tests should confirm that predicate evaluation and `valueForKeyPath` still resolve through relationships, that `self()` still yields the URI, and that observers fire only after registration and stop after removal.